The command-line tool fails quietly or misleadingly in several places. Results written to standard output, such as help, listings, hex dumps, raw images and pictures on "-", can be lost (a full pipe, a closed or full device) while the tool still exits 0. `render -o` guesses PNG for any name that isn't .gif, and will write over its own message file. `show` prints block characters even where the locale isn't UTF-8. An empty input gets the window's reasonless message, `list` accepts stray arguments, and counts read "1 rows". Failures should be reported clearly, with the right exit status.

Today each command writes to standard output on its own. `writeOutput` checks the count for "-" and reports a short write. Help, `list --json`, the hex dump after `send`, and `image` call `m_context.out->write` and ignore the result, and `print` goes through `WriteLine`. So a broken or full standard output can still end in `kExitSuccess`. A buffered device also hides the failure until a flush that nobody checks. I want one path for every byte to standard output: an `out` member that writes, and on the first short write says "standard output: …" once, sets `m_outFailed`, and writes nothing more. `print` becomes a UTF-8 line through `out`. I'll split `run` into a wrapper around a new `dispatch`. The wrapper flushes the output if it is a `QFileDevice`, records a failed flush the same way, and turns a success into `kExitFailure` when output failed. A command's own failure status stays as it is, because it says more. The wrapper is also the natural single place to install the interrupt handling I'm adding, keyed on `errIsTerminal`.

In `render`, the format used to fall back to PNG for any suffix other than gif. A file named x.jpg holding PNG data misleads whoever opens it. So when `--format` is missing, "-" still means PNG, but a file name must end in .png or .gif, or it is a usage error that names both `--format` choices. Separately, `-o` pointing at the message file itself would destroy the input. Comparing path strings misses links and relative forms, so the check has to compare the files themselves. I'll do it after the input loads, and skip it when either side is "-". Both go under status 2, and the exit-status help text has to say so, along with the standard-output case under status 1.

`show` draws █ and · unconditionally unless `--ascii` is given. On a terminal not set up for UTF-8 those come out as junk. The context gets a `utf8Locale` flag, which has to be decided from LC_ALL, LC_CTYPE and LANG before Qt starts, since Qt moves a C locale onto C.UTF-8. `show` falls back to # and . when the flag is false, and the `--ascii` help line says that this already happens. The existing block-drawing test must now set a UTF-8 locale explicitly, or it would depend on the environment running it.

Smaller fixes. The window's text for an empty file gives no reason, so `loadNamedFile` reports "PATH: empty file", using "standard input" for "-". The test for bad inputs must expect that line for empty.led. `list` should reject positional arguments rather than ignore them. A `Counted` helper gives "1 row" and "2 rows" in the `show` header and in compose's repeated-option error. `addHelpOption` also adds Qt's `--help-all`, which has nothing to offer a program without a display. I'll add just -h and --help myself.

For named outputs, the save used to be an atomic replace. That suits regular files but not a device or a FIFO the user names as the target, so writing should go into those and stay atomic only for files. Input loading probably needs the same tolerance, which is why `load` moves to a CLI-side loader. Both helpers live in another file, and I still need to check how they tell the cases apart. Underneath, partial writes should loop until the system gives its real reason.

Tests should pin down several things. Exit status 1 and a single "standard output:" line when stdout is full or closed, for help, `image --raw` and `render -o -`. Usage errors for a .jpg output name and for output equal to the input, with no file written. ASCII `show` output under a C locale. The empty-file message. `list extra` rejected. Singular counts in the `show` header.